An Out.ar unit whose bus input is out of range (for example -1) gets clamped to the first bus. If it also writes more channels than there are buses, the writes can run past the end of the bus array. This should be covered by a test, and the write must stay within bounds.

The table of unit test cases already feeds Out.ar odd bus values such as NaN or huge numbers. The unit then falls back to bus 0, according to the behaviour described in the comment I am adding. None of those cases pairs a bad bus with a large channel count. Starting at bus 0 and writing 1030 channels probably exceeds the audio bus count. Unless the unit also clamps the channel count against the buses left from where it starts, it reaches past the last bus. I still need to check how the Out unit limits channels after it falls back to bus 0, and fix it there if it does not.

I add a case in the same style as its neighbours. It uses a constant bus of -1.0f, a sine signal repeated 1030 times after the bus input, Form::constant, and Expect::finite. It returns noSignal because Out produces no output. The test pins down that this setup runs without touching memory beyond the buses and keeps the results finite.